After saving a document, the canvas can be left grey. Saving shrinks the view's buffers. If there is not enough memory to get them back when the view next updates, the picture is never drawn, even once memory is available again. The window keeps showing the outside colour until something else happens to force a full redraw.

The page should appear by itself at the next repaint that can get the memory. It should match what was drawn before the save, and no memory shortage should escape out of the paint handler.

The view shrinks its buffers in ArrangeHeapBeforeSave and tries to restore them in ArrangeHeapAfterSave. When memory is short at that point, UpdateView cannot allocate. The display buffer stays at width 1 and the view only records that a redraw is pending. The canvas's paint path then shows the last composed picture through UpdateDisplay, which is the grey outside. Nothing retries the draw later, so the missing picture stays missing until the user does something that triggers a full update.

I want the canvas to ask the child at each repaint whether a picture is still owed. I'll add DrawPendingPicture on TMDIChild for this. It returns true immediately if no redraw is pending. It declines if there is no core or the core is busy, because drawing over a document in mid-operation would be wrong. Otherwise it calls view.UpdateView wrapped in ShortageSafe, since this runs inside a Qt paint event. A shortage there must only be noted and must never be thrown into the event loop. The return value reports whether the pending redraw is now cleared. The canvas paint handler still needs to be changed to call it, which I still have to do.

The test should reproduce the whole sequence. It draws once and keeps a copy. It shortens memory with CShortSurfaces, runs the save arrangement, updates and repaints. After it restores memory, the redraw must still be pending and the buffer must be 1 wide. Then it repaints again. Now nothing should be pending, the buffer should match the earlier copy pixel for pixel, and the grabbed window's centre should not be kOutsideColor.